The consistency checks used by asserts and tests still read the old Japanese-named tables on the game object (KomaIchi, Ban, Mochigoma and the rest). Piece placement now lives in a separate board model, and the rules position is kept apart from it. The checks should verify that board model by itself, and against the position, so tests can keep asserting that nothing has drifted.

Today this header declares tableInconsistency and gameInconsistency. Both take a whole Game, because the piece tables and the position all hang off it. The implementation walks KomaIchi, Ban, Mochigoma, KomaTeban, KomaShurui and KomaNari. It treats a piece with owner 0 and an empty Ichi as left out, and it tells board from stand by Suji ranges. With placement moving into BoardModel, whose objects carry a place with an area, square or slot, and Position held separately, these signatures no longer fit. I split them along the new seam. modelInconsistency(const BoardModel&) checks the model against itself. boardInconsistency(const BoardModel&, const Position&) runs that check, then compares the model with the position. I pass the position explicitly instead of a Game, so callers such as the engine tests can pass board and game.position directly.

The edge cases I need to cover are the left-out pieces, which now sit in the box and must be owned by nobody, and the reverse, an owner of 0 anywhere else. I also reject kings on a stand, promoted pieces in hand, and a gap in a stand's pile. Callers and tests using the old names have to be updated. Tests should check that the start position and positions after moves or set-ups report an empty string.